In the calibration window over USB-COM, once "Stop Data" is pressed, "Start Data" no longer takes the unit's samples. Putting a point then tells the user to choose "USB-COM" and reopen the calibration, even when USB-COM is already chosen. Start Data should simply resume sampling, and the message should give the real remedy.

Today the window's StopData closes the main window's serial port through mComFast::CloseDataPort. If a recording kept the port open, StopData sets mDataStopped so that PortOpen() reports false. StartData only clears mDataStopped and never reopens the port, so after a Stop Data that closed the port, samples never return. The shared port also has other users, such as the channel indicator, so one window closing it outright is wrong. I'll switch to the holder model in mComFast. StartData calls TakeDataPort(this), StopData calls ReleaseDataPort(this), and closing the window releases the hold and clears the tag. That makes mDataStopped redundant, so it goes. PortOpen() becomes: port open, HoldsDataPort(this), and no mBinIO replay running. The header comment on the class and on PortOpen() has to say this.

The "no point" message should pick its remedy from the actual state. Over TCP, it says to choose USB-COM. While a replay file is open, it says to close the replay window. Otherwise it says to press Start Data. A test should cover Stop Data and then Start Data with the channel indicator both open and closed, and check that samples arrive again each time.